When the server ends the kernel, or the session's time runs out, the server connection quits the kernel and logs out at once. A request still running in the session can be cut off by that logout. The logout should wait until the session has actually quit the kernel, so nothing in flight is lost.

Today, when Main sees a status other than 0 or 1, it calls m_callbacks.quitKernel(), posts kKernelEnded or kTimeRanOut, and breaks straight out of the loop. It then goes on to join the status thread and presumably log out. But the quit happens on the GUI thread and may be held back while a request runs. So the logout can overtake it and end the server session under that request. The fix is to make the connection wait after asking for the quit, looping on WaitForEvent until it returns true. The session's quit then asks for the logout through RequestQuit, which charges the time. I'd rather do that than log out on the spot with some delay, because only the session knows when no request is running. statusOnly still records whether this was the time-out case, and I still need to check how the logout path uses it.

The test gets a new name and waits for the message, not for Finished. Then it checks that, after a short pause, the connection is not finished and the kernel process still exists. Only after RequestQuit does it expect Finished and a kernel process of 0.